When a bulk insert hits a duplicate key, the test only checks that some exception is thrown and that the table rolls back. Users need the real engine duplicate-key error, with its SQLSTATE code and the offending key value, whichever way the rows are sent: as one statement, as a batch of statements, or one at a time.

The test `AFailedBulkInsertRollsBackToTheTableAsItWas` builds a batch in which "A1" repeats an existing key. It wraps `InsertRecords` in `EXPECT_THROW(..., std::exception)`, then rolls back and compares the rows. Any exception passes that check, even a generic one raised by the batching layer, and the test runs under `H2RowBlocksTest` parameters. So the test cannot tell whether the caller gets the engine's duplicate-key error on every insertion path, which is the thing we want to guarantee. I want the test to catch `EVQJNIException` specifically and keep its `ErrorCode()` and `Message()`. The rollback still runs before the checks, so the table is restored even when a check fails.

After the rollback, the test checks for code 23505, the SQLSTATE for a unique violation. It also checks that the message contains 'A1', and it prints the message when either check fails, so a wrong error is easy to diagnose. If a path throws a different exception type, it escapes the catch and the test fails, which is the intended strictness. If no exception is thrown, the code stays 0 and the test fails as well. The insert code may need work so that every path passes through the engine's original error. That still needs a look.